The relay client can fetch events in batches, but it has no way to follow a workspace's events live. Consumers have to poll, or handle the relay's event WebSocket and the reconnection themselves. What I want is a single endless stream of the workspace's events after a given event number. It should deliver each event once and in order. It should survive dropped connections by catching up and reconnecting, and it should end cleanly when the consumer stops or when a sign-in is required. Base URLs that carry a path prefix must also work.

Today the client talks to the relay over an HTTPSession through its strand, holding an optional bearer token. It can catch up with eventBatch(), but it has nothing that keeps a workspace's event feed open. The relay offers a WebSocket at "v1/events" with an "after" query, and the client never uses it. Every consumer that wants live updates would otherwise have to rebuild the same loop: catch up, open the socket, keep it alive, and on failure start again from the last event seen. That is why the loop belongs in the client and should come out as one AsyncStream of RelayEvent.

The shape I have in mind is events(after), which returns the stream without doing any I/O itself. The work runs in a coroutine, runEventStream, which owns a shared EventStreamTask. It catches up through eventBatch() and then calls webSocket(after, ...) to open the socket on the strand. The socket URL is built under the base URL, with "wss" for an "https" base and "ws" otherwise, and it carries the bearer token. Without a token the call fails as signedOut. receiveEvents then advances a cursor passed by reference, so that after a failure the next catch-up starts from the last event number reached. I keep catch-up and the socket in one loop rather than trusting the socket alone, because replaying through eventBatch() is what fills any gap between connections.

Several edge cases need care. An event the socket delivers at or below the cursor must be dropped, so each event arrives at most once and in increasing order. A RelayError with requiresSignIn() ends the stream with that error. Every other failure waits retryDelay and starts the loop again. When the consumer stops, the socket closes with code 1001, going away, and the stream ends without error. If the client is already gone before the stream starts, it also ends quietly. An open socket sends a "ping" text message every pingInterval, and the opening times out after webSocketTimeout. The defaults are 2 s, 25 s and 60 s. All of these sit in EventStreamSettings together with the WebSocketSessionOptions, so tests can shrink the durations and add their own certificate authority.

The fake relay currently accepts an upgrade only when the path is exactly "/v1/events". It has to match any path ending in "/v1/events" so that base paths work. Tests should pin down ordering and de-duplication across a reconnect, resumption from the cursor, the close code when the consumer stops, termination on a sign-in failure, and the wss/ws scheme choice under a prefixed base URL.